Dropping rich text onto a grid does not always land in the cell the user sees under the pointer. With columns hidden or cells merged, the RTF should become the text of the visible cell under the drop point. For a merged area, that means the whole merged cell, even when the drop lands near its far corner.

Today DropRTF turns the screen point into a column and row with ScreenToCell, hides the indicators and checks AllowDrop. It then writes through SetCells at RemapCol(col) and row. RemapCol probably takes care of hidden columns, since it maps the shown column to a stored one. SetCells, though, writes the exact coordinate it is given. On a merged area, a drop near the bottom-right corner therefore probably writes into a covered cell that is never displayed, and the merged cell the user sees stays unchanged. I want a direct write to the cell shown there, so I will call SetCellEx instead, which presumably resolves the base cell of a merge. I will keep RemapCol and the col/row >= 0 guards as they are.

The test needs to pin down both cases. In the first, column 1 of grid a is hidden and I drop on shown column 1, row 2. The RTF must land in stored column 2, and column 1 must stay empty. In the second, grid b has cells 1,1 through 2,2 merged and I drop three pixels inside the bottom-right of CellRect(1,1). GetCellEx(1,1) must hold the RTF and cell 2,2 must stay empty. The test turns RTF awareness on for the test and back off at the end.